When no tray icon is shown (for example on a desktop without a system tray), the main window gives no way to quit Varrow: the tray's "Quit" is the only exit. The window should offer a visible "Quit Varrow" control and Control+Q in that case. Both should end the app the same orderly way as the tray's Quit.

Today MainWindow builds its layout around ContentView and wires a single shortcut, Control+Comma, to settingsRequested. Nothing in the window can end the app. Quitting goes through the tray's menu or a termination signal, both of which probably route to VarrowDesktopScene::quit. Without a tray, the user is left with no exit. I want MainWindow to expose a quitRequested signal and let the scene decide whether quitting is offered, rather than having the window probe for a tray itself. The scene already knows about m_menuBarExtra and isTrayShown, so it calls setOffersQuit once when it creates the window. It connects quitRequested to quit with a queued connection so the window isn't torn down inside its own signal.

The Control+Q QShortcut starts disabled and is toggled together with the header's "Quit Varrow" button through MainWindow::setOffersQuit. ContentView must expose header() for this. offersQuit reads the shortcut's enabled state, so there is one source of truth. Tests should pin down that quit is not offered by default and that enabling it shows the button and arms Control+Q. They should also check that both the button and the shortcut emit quitRequested only while offered.